The index of a run links each match to its page at the start. When one of the seats failed a move, the reader then has to step through the match to find where it went wrong. Each index link for such a match should open its page at the first failed move.

Today `matchRows` fills each row's link with the page name from `pages`, or an empty string when the game has no page. The link never names a turn, so a match that broke because a bot failed a move opens at the start like any other. A seat's record already carries `retired` and `retiredTurn`. A non-empty `retired` that `isGameEnd` does not treat as a game end marks a failed move. I take the smallest such `retiredTurn` across both seats and append "#turn=" plus that number to the page. That number is in the same numbering as the records, so the page's address means what the records mean.

I am keeping this a small helper next to `matchRows`. I don't want to add a separate field to `IndexMatch`, because the index already renders the page string as the href. A match with no failure, or one with no page, keeps its plain link or the empty string. The tests probably need the chatty bot's matches to link to "game-0.html#turn=2". They should also use "#start" and "#turn=N-1" when checking board positions.